While a comparison is shown, Save List As writes CSV, TSV and JSON Lines files the same way as for a plain search. The saved file has no Change column, so it loses whether each row was added or removed. Saving a comparison to one of those formats should write the Change column first, the same as the differences exporter does.

Today mnuFileSaveAs_Click builds the exporter context from only the locale and the line template. In SaveListAs, lineFormatExporter always calls makeRowExporter for CSV, TSV and JSON Lines. The lists object already has differencesExporter(format), which writes the Change column, but the menu path never reaches it. Only code that calls it directly gets it, which is what the test does today. I will give ExporterContext an optional factory that is keyed by TextFormat. frmMain fills it only when mLists->comparing() is true, and lineFormatExporter uses it when it is set and falls back to makeRowExporter when it is not. This keeps SaveListAs free of any knowledge of comparisons. It also leaves the folder-totals and other file types untouched, since a Change column probably makes no sense there. The new field is given an empty {} where frmMain initialises the context with braces, though aggregate initialisation would leave it empty anyway.

The test should go through the real menu and not call differencesExporter directly. So I will stub the file chooser with setChooseFile to return the path and the CSV type index, found by its key. Then I trigger mnuFileSaveAs, wait on ExportController::finished, and reset the stub. The output should start with "Change,File,Size," and contain the removed row.